Port names with a leading zero are read as if the zero were not there. "/dev/parport00" or "parport01" is taken to be port 0 or port 1, which is not a name the kernel gives its ports. Such names should be rejected, while a plain "0" stays valid.

Right now numberAfter checks that the text starts with the prefix and hands the rest to wholeNumber. wholeNumber is a from_chars-style parse that accepts any run of digits filling the remainder, so "00" and "01" parse as 0 and 1. A device path like "/dev/parport00" then gets matched to parport0, which is not the same device and should not be treated as one. I want to refuse a digit string that is longer than one character and starts with '0'. A single "0" must still pass.

I cut the digits out once, using std::min of the prefix size and the text size. That keeps substr from throwing when the text is shorter than the prefix. The prefix comparison still decides that case first. I keep the check in numberAfter rather than in wholeNumber, which is a general parser that other callers may rely on for ordinary numbers. Tests should cover "parport0" giving 0, "parport10" giving 10, and "parport00", "parport01", an empty suffix and a text shorter than the prefix all giving -1.